A PNG decoder allocates the whole raw image buffer as soon as the header says how big the image is. It does this before it looks at how much compressed IDAT data there actually is. A tiny file that claims a huge image with only a few bytes of data makes the decoder reserve a very large buffer, and that buffer can never be filled. Such files should be turned away early as having too little image data, without the allocation, so that hostile or truncated inputs cost almost nothing in memory.

DecodeImageData adds up rawBytes across the interlace passes, one filter byte plus the packed row bytes per row. It then checks rawBytes against INT_MAX less kInflateSlack and allocates Buffer raw straight away. Only after that does it read imageData_ and check the zlib window nibble. So the size of the allocation depends only on the header. The gathered compressed bytes never enter into it, although they cap how much output inflate can produce.

Deflate has a hard bound. The largest output per input bit comes from a 258-byte length copy, and the shortest encoding of that is two bits. So each input byte yields at most 1032 bytes. I'll name that kDeflateMostPerByte. If rawBytes / kDeflateMostPerByte exceeds dataBytes, the stream cannot fill the image. I report that through the existing fault lambda with nullptr and "Not enough image data", which is presumably the same path a short inflate already takes, so callers see the same failure either way. I move the INT_MAX check and the allocation below this test and below the window-size check, so the cheap rejections come first. Integer division rounds down, so the test is slightly generous. It only rejects streams that truly cannot produce the bytes, never a valid one. The zlib header and adler bytes inside dataBytes only make it looser still. When dataBytes is zero, any nonzero image with rawBytes of at least 1032 is refused. Smaller ones still reach the inflate, which handles them as before. I still need to check that nullptr in fault resolves to the chunk that stopped the IDATs, as its comment says.

A test should decode a small PNG whose header claims a large image but whose IDAT holds a few bytes. It should fail with the not-enough-data fault and never hit the memory failure. A valid image compressed close to the ratio limit, for example a long run of zeros, must still decode.